The heterogeneity analysis finds the marker source and X position by building strings like "Mark:M1:Source" by hand. These can drift from the keys the markers register under, and the lookup type is picked separately at each call. Marker settings should be read through the same shared, typed key definitions that the markers use.

At present, MarkerSourceOf calls FindSetting<TSignalSourceSwHandler> on a path joined from "Mark:M", the marker number and ":Source". ShowExcess calls ReadRealSetting on a path built the same way ending in ":XPos", with a fallback of 0. The markers code has its own Path helper that builds the same strings. Nothing ties the two together, so a renamed key would leave this lookup quietly failing. It would fall back to ssCh1 or to column 0. The markers code is being moved to the shared per-marker keys from MarkerSettingKeys.h. It already drops Path and looks up MarkerKeys(n) for Source, XPos and YPos.

Here I include that header and use MarkerKeys(n).Source with the typed FindSetting overload. For XPos I use ReadSetting. The key's type then chooses the handler type, so no template argument or Real-specific reader is hard-coded here. The call-site fallbacks stay as they are, ssCh1 for a missing source and 0 for XPos. A test should check that moving marker 1 and marker 2 changes the excess range, and that a marker set to a non-default source is picked up.